The syllable aligner knows nothing of word stress. A two-syllable word sung across a pickup and the bar's first beat gets its syllables placed without regard to which one the language stresses, so "hap-py" and "be-cause" come out alike. A second fault: when a word's second syllable must be sung between notes ("Da-le" on one long note, as a chorus sings it), the aligner prefers to run the last syllable of a line on into the next, and it cannot do this at all right after a pinned syllable. We want stress taken from the song's language, sharing preferred on notably long notes, and the corpus floors raised to match.

Today `ShapesOf` takes only the sheet, and the test helper `Shapes` passes nothing else. A `SyllableShape` records phrase starts and drawn-out vowels, but not which syllable of a word carries stress. The cost model therefore has only on-beat and word-start-off-beat penalties to separate a pickup from a downbeat, and these cannot tell "hap-py" from "be-cause". In the segment aligner, sharing a note is allowed only when `i > 0 && CanShare(...)`, and `ShareCost` looks at the syllable alone. The first syllable of a segment after a pin can never share the pinned note, and a long note is no cheaper to share than a short one.

For stress I will give `ShapesOf` an ISO 639-1 language (empty means none) and have `AlignSheet` pass the sheet's detected language. A per-language `StressedSyllable` picks the index within each word. Its rules are simple ones: accent marks and word endings in Spanish, Italian and Portuguese, final syllables in French unless the last is a mute "e", and lists of unstressed prefixes such as "be-", "ge-" and "ver-" in English, German and Dutch. Only words of several syllables get marked. Words joined onto one note with "~" are skipped, because their syllable text holds a space. This is better than inferring stress from the melody, which would be circular. On the cost side, a new `Stressed` weight gives a bonus when a stressed syllable lands on a strong beat. `NoteFacts` gains `StrongBeat`, meaning the bar's first beat, or also the middle of a bar with an even number of beats, four or more.

For sharing, `NoteFacts` also gains `Relative`: a note's time to the next, divided by the median of the spans of up to three notes on each side. A new `ShareLong` weight cuts the cost of sharing a note that is twice as long as those around it. `ShareCost` then needs the note index as well. The segment's `Align` gets `after_pinned_note` so that the first syllable can share the pinned note n0 − 1. The sharing condition moves into a `MayShare` that covers both cases.

Some edge cases need care. Quotes and punctuation must not disturb the lettering: `"Hap-py"` should still read 10 and `be-cause,` 01. No language must mean no stress anywhere. The last note has no next note, so its span falls back to its own length, at least 1. A note with no neighbours keeps a `Relative` of 1.

In this test file, `Shapes` takes an optional language, and the stress reading joins the sheet-reading test. That test gets a table with a row per language, written as digit strings, word by word, which is easy to review. It includes "what~a-bout" staying unstressed and the empty language giving all zeros. The hold-rules test gets a pickup melody. For "hap-py day", the stressed "hap" should fall on the bar at 1920, leaving 1680 empty, and with `Stressed` at zero that placement must break. For "be-cause", the first syllable should take the pickup at 1680. For sharing, a chorus melody with a long first note should put "Da-le" on it at 240 and keep the rest on successive notes. This must hold with no pins and with syllable 0 pinned at 240, and must fail with `ShareLong` at zero. That pins down the after-pin path too.

Finally, the in-process corpus floors for first syllables and lines should move up once these rules are in: 74.1 and 86.1, with the words floor left at 69.1. The README's measured figures probably need the same update.